The command-line test suite spends more time than it needs to. One test exists only to prove that runs use the remembered MIDI devices without ever rewriting the preferences file, and to do that it starts a separate receive run that may wait up to 20 seconds for the virtual instrument. Another test already drives the instrument through the remembered output. The same guarantee, that sends and requests go to the remembered output and the preferences file comes out byte-for-byte unchanged, should be checked without that extra slow run, keeping coverage while shortening the suite.

Right now UsesButNeverChangesTheRememberedDevices writes remembered out and in devices into the preferences file, the in device being "Somewhere - Else". It snapshots the file's bytes, runs a send of a 64-byte dump, then a receive with --in kInstrument and --timeout 20 into got.syx, and compares the file against the snapshot. The following test, SendsTheRequestRightAfterArmingAndWritesTheReply, sets only "Midi Out Device" to kInstrument and then runs several request scenarios against the virtual instrument, whose demo message may arrive a few seconds after the program starts. Both tests start the program against the same instrument, and the receive run is the slow part: it is there only to exercise a run with an explicit --in while a different input is remembered.

Rather than trimming the timeout, which would make the receive flaky around the demo message's timing, I fold the first test into the second. The merged test keeps the first test's settings block, so the remembered in device stays "Somewhere - Else", and the out device probably has to be kInstrument for the requests to reach the instrument; I need to confirm that value in the settings block. I take the byte snapshot, do the send (writing a.syx and passing its path directly, which relies on m_files.Write returning the path, something I should check), then run the existing request scenarios, and only at the very end compare the preferences file with the snapshot. The receive run disappears entirely.

The comment above the test should now mention that a send goes to the remembered output too and that the runs never change the remembered devices. The test must still pin down that every message in the reply ends with a single 0xF7, and that after all the runs in it, including those that pass their own device options, the preferences file is unchanged.